Each run currently starts its own office process, which is slow when many runs happen in a row. Users want a long-lived office, named through the WORDSTRIP_OFFICE environment variable, that runs can borrow instead. If that resident office hangs or dies during a call, the run must recover: it ends the office, and its keeper must learn of this and replace it. If the resident office cannot serve at all, the run falls back to starting its own office.

Right now the class owns an OfficeProcess in process_ and always starts it itself. The watchdog ends whatever hangs by killing process_'s group, and Forget resets the connection state. A borrowed office has none of this in place: the process group belongs to a keeper, not to us, so the watchdog needs a different target, and hanging up has to reach that keeper. I'll keep the folder of the resident office and the lease from its keeper. An empty folder means we own the office, which gives the simple Resident test. OfficeGroup then picks either the lease's group or process_.Group() for the watchdog. Loss handling goes into LoseOffice so that both paths share it. When we kill a lent office, I only record deadGroup_, because the next StartResident is the point where the keeper gets told and swaps in a fresh office. Connect gets factored out so own and resident starts can share it, with a "gone" predicate so it notices a dead target.

If the resident office never serves, I clear residentFolder_ and fall back to process_. Quit must never shut down a lent office. That still needs checking in the ResidentFolder code. Tests should cover a resident office that hangs and gets replaced on the next load, and fallback when the folder is unusable.